Test helpers are scattered and duplicated. Several test files each carry their own version of "poll until a condition holds or time runs out" and "are we running under Wine", under different names and in different namespaces (merovix, merovix::testing, a local anonymous one). The Windows dialog test polls for the message box with its own hand-counted loop and passes buffer lengths as bare numbers. I want the test code to use one shared set of helpers in one test namespace, so the suites behave the same way, read alike, and the next change to a helper only has to happen once.

Today AnswerDialog runs its own loop of up to 1000 polls. Each poll calls EnumThreadWindows with FindDialogWindow, sleeps 10 ms when nothing is found, and otherwise reads the Static child's text, posts IDOK, and records the result. That is the same wait-and-poll pattern that the tool fixtures and the recorder helpers each define as WaitUntil, and those copies are now being replaced by one shared version in tests/win/test_support.h. The dialog test should use that version instead of keeping a third one.

I am splitting the loop into a wait and an action. The lambda passed to WaitUntil only enumerates the thread's windows and reports whether a dialog handle was found. After the wait, the code reads the text once and presses OK once. If nothing appears, it returns an empty SeenDialog, which has found set to false, as before. The call uses the shared default timeout. The comment promises "at most ten seconds", so I need to check that the shared default really is ten seconds. The old loop came to about that: 1000 polls with 10 ms sleeps. The dialog variable lives outside the lambda and is captured by reference. FindDialogWindow writes it only when a visible #32770 window exists, so a null handle reliably means "not yet".

To get the shared helpers without qualifying each name, the file moves from merovix into merovix::test, the same as the other test files. While I am here, the literal 16 and 256 passed to GetClassNameW and GetWindowTextW become std::size of the buffers, which needs <iterator>. That way the lengths cannot drift from the array sizes. The existing test of text cut off at an embedded NUL should still pass unchanged. It shows that finding the dialog, reading its text and dismissing it all still work through the shared wait.